When a message box or a replace question pops up in the middle of a copy or another long operation, the keyboard no longer reaches the progress window once the box is answered. Escape then does nothing, and the user can only stop the rest of the operation with the mouse. After any box shown during an operation is closed, Escape should again stop what remains of it, just as it did before the box appeared.

Today ShowMessage, Ask, AskBeforeDestroying and AskReplace each build a box parented to window_, run exec(), and return straight away. When the box closes, activation falls back to the main window. By the main window's own comment, its input gate drops keys during an operation, so Escape goes nowhere and the progress window's stop is never reached. The fix belongs where the box closes. I'll add one private helper, BackToProgress, and call it after every exec(). If progress_ is visible, it raises and activates the progress window and restores focus to its last focus widget. If that widget is missing or disabled, the window itself takes focus. When no progress window is shown, it does nothing, so boxes asked outside an operation behave as they do now. Ask and AskBeforeDestroying have to keep the exec() result in a local so the helper runs before they return. Changing the main window's gate would be the wrong fix: it drops keys on purpose.

The test builds a shown main widget and a progress window belonging to it, and sets the interface's window. It then answers both a replace question and a plain message by clicking the first button from a zero timer. After that it sends Escape to whatever holds focus and expects StopRequested. Both box kinds are covered because they go through different paths.